The panel settings window should show the PC's current date and time and keep it current, refreshing once a second while the window is open. The time has to come from the station's injectable clock, not straight from the system, so that the display can be tested deterministically. The device clock label should stay empty until a device reports its time.

The settings window has a PC real-time-clock label, lblPCRTC, and a device clock label, lblDeviceRTC. The label should show the time from the station's Clock abstraction, whose now() can be overridden, rather than from the real system time. The form should own a TClock timer with a 1000 ms interval that is active once the form is shown. Its TClock_Timer handler reformats the label on each tick. I'm assuming that station() takes a Clock and passes it down to the form, but that still needs checking. The format is day/month/year with 24-hour, zero-padded hours, minutes and seconds, for example "17/03/2025 08:05:09".

The test should use a fixed clock set to 08:05:09 on 17 March 2025. It checks the initial text, the timer's interval and that the timer is active. It then moves the clock forward 61 seconds and calls TClock_Timer directly instead of waiting for a real tick. That step shows the label rereads the clock and that the update rolls over correctly into the minutes. The device label must stay empty, because the timer tick must not make up a device time.